When the private-object read is asked with a private mask and the key is pulled during the cached-PIN check, it answers 1, just as when no PIN is cached. Callers cannot tell a missing PIN from a lost key. They should get the lost-connection code here, as every other command gives it.

Today KavroT_ReadObjectEx runs CheckCachedPin only when the mask includes KAVROT_OBJECT_PRIVATE and SkipsPinCheck(slot) is false. Any nonzero result collapses to 1 and nothing is written. That 1 is on purpose: the header says "no code" for a missing or unusable PIN, and callers probably depend on it. The problem is that KAVROT_E_NO_CONNECTION from the check is folded into the same 1. With arrival binding, a thread's call can now fail with that code when the slot holds a different key. Callers need to see it so they can drop their handles instead of treating it as "log in again".

I keep the check's result and pass KAVROT_E_NO_CONNECTION through unchanged. Every other nonzero result still maps to 1. I don't pass every code through, because that would break the documented contract. When a pass-through happens, nothing is written and the directory is never opened. I also update the header comment. A test should cover three cases with a private mask: key removed or swapped mid-check returns KAVROT_E_NO_CONNECTION, no cached PIN returns 1, and a valid PIN proceeds normally.